The transfer object, gobjCommunicationProxy, is not created by the object controller on its own. Its registry row waits for a hook that a later library installs, so unless that hook is present, CreateObjects skips the transfer object and KillAllObjects never touches it. The transfer object should be built and released with the other objects while a unit file is open, like the settings areas, but without being read from or saved to the unit file. A test or caller should still be able to substitute its own hook for this row. Clearing that hook should bring back the normal built-in behaviour instead of leaving the row empty.

The registry is a table of RegistryRow entries, and each one pairs a RegistryEntry with a RegistryHook. The QDT_MODEL_ROW macro creates settings-area rows with inUnitFile set to true and a ModelHook bound to the row's unique_ptr global. The QDT_HOOK_ROW macro creates rows with inUnitFile set to false and an empty hook. gobjCommunicationProxy is currently a hook row, so it only comes into existence if some other library calls InstallRegistryHook for it. InstallRegistryHook stores whatever hook it receives, including an empty one, and an empty hook means the row is skipped. For the transfer object I want the controller to build it directly, so I am moving it into this library's domain by including transfer/clsCommunicationProxy.h.

I could switch the row to QDT_MODEL_ROW, but that would set inUnitFile to true and mislabel the proxy as a settings area. InstallRegistryHook also refuses rows with inUnitFile set, so a test could no longer replace the proxy's hook. Instead I am writing a ModelRow template that takes the inUnitFile flag explicitly. QDT_MODEL_ROW will call it with true, and a new QDT_OBJECT_ROW will call it with false. The proxy row is then built in but still open to replacement.

Replacement creates a second issue. Once a caller overrides the hook, passing an empty hook should restore the row's own behaviour, not leave the row dead. I am adding a builtIn field to RegistryRow to remember the hook each row started with. For ModelRow rows it is a second ModelHook bound to the same global. QDT_HOOK_ROW rows get an empty builtIn, so an empty hook on a record row still clears it, as before. InstallRegistryHook will therefore use the given hook if its create is set and fall back to row.builtIn otherwise. A hook that has create but no exists is stored as given, so it is the caller's job to supply both. The header comment needs updating: it should say that three rows depend on the application's hooks, that the proxy may be replaced, and that an empty hook restores the built-in behaviour. I also need to #undef the new macro. The ModelHook include only needs a default-constructible clsCommunicationProxy, which probably holds, but I should check.

The unit-file frame test should check that gobjCommunicationProxy is set after CreateObjects and cleared after KillAllObjects. A further test could install a custom hook for the proxy, then install an empty one, and confirm the proxy is created again.